The merge and unmerge commands change files on disk as soon as they run, and there is no way to find out first what they would do. Users want a dry-run mode, alongside the same mode for scan and rebuild, that leaves every file untouched and lists the changes the run would make. That lets them check a merge before they commit to it.

Right now RunMergeCommand builds a RunJournal from the data folder, the command name and options.noUndo. It hands journal.fs() to RunMerger, so every file operation goes through the journal and gets recorded for undo. Nothing lets a caller stop those operations from reaching the disk. The clean fix is to swap the journal for a RunFiles object in the shared dry_run header. RunFiles takes options.dryRun as well as the journal's arguments, and it hands out a file system that either journals real changes or only records them. That way the merger itself stays untouched, and merge, rebuild and scan all share one mechanism instead of each command growing its own checks. MergeOptions gains a dryRun field, and AddMergeOptions registers the flag through a shared AddDryRunFlag helper. I only add it there, not in AddMergeToolOptions, probably because the tool options are also added under a prefix elsewhere.

After the run I print the list of changes with files.PrintChanges. I do that after ReportMergeOutcome, and I keep that function's exit status as the command's result. A refused run still returns kExitRefused before anything is printed. Unlike rebuild and scan, merge seems to write no log or fastscan file of its own that would need turning off, but that still needs a look. Tests should check two things. First, a dry-run merge leaves the sets byte-identical and lists the planned changes. Second, a real run behaves exactly as before, undo journal included.